Several places in the program open a folder and list its entries with their own readdir loop, and several split a path into folder and name with their own slash arithmetic. The copies differ in small ways, such as skipping "." and "..", or what a path with no slash yields. The file-operations dialogs should use the project's shared path and folder-listing code, so all of these behave the same way.

Today `parentFolder` finds the last '/' itself. It returns an empty array when there is none and "/" when the slash is at position 0. `folderEntries` calls `opendir`/`readdir`, drops "." and "..", and closes the handle by hand. The same code sits, slightly varied, in the context menus, the folder completion, the basic file work and the atomic file writer. I move all of them to `BytePath::parent` and `FolderReader`. The other callers stop filtering "." and "..", so the reader probably skips them itself. Its handle is released by its destructor, so no early return can leak it. I open relative to `AT_FDCWD`, which means including `<fcntl.h>` in place of `<dirent.h>`.

Two edge cases need checking. First, the no-slash case: the old atomic-file helper answered "." there, while `parentFolder` answered empty. I need to confirm what `BytePath::parent` returns and whether callers of `parentFolder` depend on the empty result. Second, links: the context menus and the folder completion pass `Link::Follow` explicitly, with comments saying so. That suggests the default may not follow a folder that is itself a link, whereas `opendir` did. I have to decide whether `folderEntries` keeps the old behaviour. Tests should pin down both cases: the parent of "/a", "a/b" and "a", and a listing without "." or "..", including a listed folder reached through a link.